Several GUI test assertions check equality or inequality by wrapping a comparison in a plain boolean check, such as pointer-to-null checks and "different window" checks. When one fails, the test log only says the expression was false and gives neither side's value, so diagnosing failures takes extra work. These checks should report both values when they fail.

In the main form tests, four assertions compare values through QVERIFY: that the global MainForm and ErrorForm are null after teardown, that a refused second Program's Main() returns null, and that a newly opened subwindow differs from the first. QVERIFY only sees a bool, so on failure it prints the expression text and nothing about the actual pointers. QCOMPARE, and QCOMPARE_NE for inequality, print both operands. That makes a stale MainForm pointer, or the same subwindow coming back twice, visible in the log.

The ordering checks and the bare pointer or flag checks keep QVERIFY, since there is no pair to compare. QCOMPARE against nullptr should work for the pointer types here, because Qt's comparison helpers accept nullptr against a pointer. QCOMPARE_NE needs a recent enough Qt version, which I should check. The other test files probably want the same treatment so the suite stays consistent. No behaviour changes, so the existing tests still pin down the same conditions.